After a FLASH programming run, the log written beside the chosen S-record file holds only what the Debug terminal still shows. The terminal keeps just its newest lines, so a long run loses its beginning, including the ERASE. Operators need the whole run in that log to check or report a programming session, however many lines it produced.

Today the flash tab's terminal_lines callback flushes the gathered text and splits the memo's plain text on newlines. The memo shows only its newest kTerminalLines, so whatever scrolled out during the run is gone before the log is written. Raising the memo's limit would only move the cliff and cost repaint time. A plain vector of lines fits poorly with terminal_append, which extends the last line. So I'll keep a std::string beside the memo while a run is going. It starts from the memo's current text, so nothing already shown is lost. terminal_line adds a '\n' separator before each line except the first, and terminal_append appends to the last line. A kept_empty_ flag separates "nothing kept yet" from "an empty first line". clear_terminal has to reset the kept text too.

Taking the lines ends the keeping, falls back to the memo's text if keeping never started, and splits on '\n'. The result always has at least one entry, matching the old QString split. The FlashTabHost needs a keep_terminal_lines callback, and the S-record panel must pass it into FlashUploadHost. Where program_flash calls it at the start of a run still needs a look. A test should drive a run whose data records far exceed the terminal's limit and check that the log holds every line from the ERASE on.